The sample project generator writes a post-processing database with model data, load cases, combinations and results. It cannot yet emit cutting lines and slab strips, per-node time-history records for the time-history case, or settlement analysis data (load groups and settlement points). As a result, readers and viewers of those record kinds have no sample data to exercise them. The sample writer should pass all of these through to the database, and it should be counted a failure when a settlement point lists groups and values that do not pair up.

CSampleWriter implements the sample sink by converting each callback into a call on m_builder and passing the builder's success flag to Count. It already handles slabs, load cases, combinations, modes and participation. The sink interface is gaining AddCutLine, AddDispHistory, AddLoadGroup and AddSettlementPoint as pure virtuals, so the writer has to implement them or it will not compile. The builder already has matching entry points, judging by how the builder test calls AddLoadGroup, AddSettlementPoint and AddCutLine.

Each method follows the existing pattern. AddCutLine unpacks the two three-element point arrays into the builder's scalar coordinates. AddLoadGroup passes straight through. AddDispHistory fills a T_DISPHIS_D with nStep, dt and a copy of the values. I size aValue once with SetSize and then assign by index, with casts to INT_PTR, instead of appending each value. The sink comment says there are 18 values per step. I leave that count to the caller and the builder rather than checking it here. AddSettlementPoint builds a T_PCDSINK_D from the coordinates, the constant and the parallel group and value vectors. A point only makes sense when the two vectors have the same length, so I count a mismatch as a failure and, thanks to short-circuit evaluation, never call the builder in that case.

A test should write the sample and confirm the new record kinds come out correctly. That means both cut-line kinds with their endpoints and width, and a history record with the expected step count and dt. It should also call AddSettlementPoint with unequal groups and values and check that the failure count goes up.